The photo image store keeps a separate single-thread pool just for writing freedesktop thumbnail cache entries. That thread gets its own malloc arena, which can hold tens of megabytes, so memory use is higher than it needs to be. Thumbnail cache entries should be written without that extra thread. Tests and benchmarks that wait for decoded images should also be able to count on the disk cache being complete.

Today loadThumbnail hands each decode to the `reads_` pool. The closure passes `cacheWrites_`, a WorkerPool with one thread, into downsampledImageWithDiskCache, which queues the cache write behind the decode. That dedicated thread keeps its own malloc arena, tens of megabytes that stay reserved for a trivial job. I could shrink or recycle that pool, but any long-lived thread has the same cost. Handing the reader pool itself to downsampledImageWithDiskCache is simpler: writes land on threads that already exist and already own arenas. With that, `cacheWrites_` and waitForThumbnailCacheWrites go away. The member comment now covers only `reads_`, which stays last so it is waited for before anything its work uses is torn down.

The knock-on changes are the store-level wrapper that forwards waitForThumbnailCacheWrites, and the benchmark that calls it before clearing the memory cache. The benchmark should call waitForImageReads instead. That is only correct if the write task is queued on `reads_` before the decode task finishes, so waitForDone on `reads_` also covers the writes. I think that ordering holds, but downsampledImageWithDiskCache still needs a look to confirm it. A test should check that after waitForImageReads the cache files exist on disk.